In the Station Group Data screen, an untouched Update clears a group's announcement auto drop "#" box when it is stored set beside location 0. This affects circular/terminal and UCD groups. Pressing Update without editing anything should leave the stored value alone, "#" included. Today the screen silently changes data the user never touched.

In TF05_01::writeSpecial, once the location field passes checking and is not "kept", the code calls f->set with the typed location. It then sets the drop bit to 1 only when the location is non-zero and the drop box is checked. A group that stores location 0 with the drop bit set therefore loses the bit on an Update where nothing was touched. I want an early return when not copying: if the typed location equals f->get(g) and the checkbox state matches f->getDrop(g), nothing is written. Relaxing the non-zero rule instead would change what a real edit writes, so I keep that rule for edits. Copy mode still writes everything.

The known-findings entry for 501 should drop its auto drop clause and keep only the timer problem. The test should store "#" beside location 0 on a circular group (term annc1) and a UCD group (annc2), choose and update each row, and expect "Update OK" with no change.